The app startup and globals functions, the GBK encoder and the settings helpers are being moved out of the global namespace, but the test support fixture still calls them unqualified. It needs to call them by their namespaced names so it builds against the new layout and the tests keep starting and tearing down the app as before.

The fixture's setSettings helper encodes the settings text with gbk::encode. startMainWindow answers the splash and feedback windows and then calls openMainWindow. SetUp calls initGlobals and TearDown calls releaseGlobals. Elsewhere, these functions are now defined as app::openMainWindow, app::initGlobals and app::releaseGlobals, and callers use platform::gbk::encode. The unqualified calls here will probably stop resolving once the old global declarations go away. A using-directive would also make them resolve, but it hides where each call comes from and works against the point of introducing namespaces. So I qualify each call explicitly, the same way the benchmarks and startup test do.

While I'm in the include block, I move options/feedback_window.h below the app/ headers so the includes are in alphabetical order. This matches the startup test. Nothing else in the fixture's behaviour changes: the splash tick, the feedback close after 200, and the deferred-delete flush in TearDown all stay as they are. The existing startup tests cover it. If they compile and still pass, including the one that reads the feedback marker through app::readSetting, the qualification is right.